The data search dialog's results list can hold millions of rows, but attaching the results model currently happens before the list is set to uniform, fixed-height rows. The list should have its font and fixed row height settled before any rows arrive, so large result sets display without per-row measuring and the UI stays responsive.

In the constructor of CDialogDataSearch, results_ gets its model via setModel(model_) first. Only afterwards does the code hide the vertical header, call SetListFont(), set the header's resize mode to QHeaderView::Fixed, and set the default section size from fontMetrics().height() + 4. That means for a moment the view holds the model while its row sizing is still the default. If the model already has rows, or rows come in during that window, the header may size or measure them under the old mode. That defeats the purpose of the fixed-height setup, and with millions of rows the cost is probably noticeable.

My fix is to move SetListFont, the Fixed resize mode, the default section size, and hiding the header ahead of setModel. The font has to come first because the row height is computed from results_->fontMetrics(). I keep the other view settings (selection, edit triggers, column widths) where they are, since they do not affect row measuring. I'll reword the comment to say the height is fixed before rows arrive. A test could attach a model that already has many rows and check that every row has the fixed default height and that the vertical header's resize mode is Fixed.